When the program runs a simulated device family in real time, the simulated devices keep their time on the Windows tick counter, which moves in steps of about 16 ms. A device whose reply is due a few milliseconds after a request can then miss the host's 10 ms read, so real-time simulated updates fail at random. Simulated devices should keep accurate real time so those updates succeed reliably.

Today SimulatedFamily takes a Clock& and the devices keep their own time on it. In real-time mode the callers pass the engine's clock, which is the system tick counter. On Windows that counter moves in steps of about 16 ms. A device with a reply due a few milliseconds after a request can look not ready to a host that reads after its 10 ms wait, if no step fell inside the wait. Virtual time is unaffected, because there the devices and the engine share one clock, and that sharing should stay. So I am adding a second constructor that takes no clock and delegates to the existing one with MonotonicClock(), which is built on steady_clock. The clock-taking constructor stays for virtual time. The alternative is to have every caller pick the right clock, which would be easy to get wrong.

The callers have to change too. The CLI and the app should pass their virtual clock when they have one, and otherwise build the family without a clock. The engine itself still waits on SystemClock. I need a test with a host clock masked to 16 ms steps and echoMs equal to kWriteEchoWaitMs. It should write several records in boot mode and expect each write to succeed. A real-time run of the dialog update is also worth parameterising.